In the side view, the marker can only show over the character. It cannot show over the object a spawner made for the character, because nothing remembers that object. That object should be remembered, so the marker can point at it, and forgotten when the room's actors are cleared, so no stale pointer survives a room change.

Today the effects statics hold the marker's player and actor, the painted and forced flags, the aim corner player and the aim record. The side-view target lookup on cGame just returns null. I am replacing that stub with a real cActor* field, sideViewTarget, in cGameEffectsStatics, which a spawner fills and which is null when there is none. It belongs next to markerActor because the marker code reads both. Because it is a pointer to a live object, it has to go into referenceFields alongside markerPlayer and markerActor. Otherwise whatever walks those references would miss it.

The main edge case is lifetime. forgetRoomActors already nulls focusActor, targetActor and the spawned objects, so it must clear this field too. A test should spawn the object, check that the field points at it, then forget the room's actors and check that it is null again. It should also check that the field is null from the start.